Programs started through run_process or run_cgi can currently write files of any size. A runaway or misbehaving CGI program can fill the disk and break other work. Callers need a way to cap how large any file the program writes may grow. A write past that cap should simply fail with an error, the way it fails on a full disk, and should not kill the program.

Today run_process forks, wires up the three pipes in the child and calls execve. The only limit on the child is the timeout, after which it is killed. Nothing bounds file growth, and CgiRequest has no way to ask for a bound. The kernel's RLIMIT_FSIZE fits this need. Its default reaction is a SIGXFSZ that kills the process, though, and that would make a disk-full-like condition look like a crash. Setting SIGXFSZ to SIG_IGN in the child before exec works because an ignored disposition carries across execve. The oversize write then returns EFBIG, which programs already handle the way they handle ENOSPC.

I'll add an optional byte limit as a trailing defaulted parameter of run_process, defaulting to std::nullopt, so existing callers are unchanged. CgiRequest gets a matching optional field that run_cgi passes through. The rlimit is set in the child after the dup2 calls and before exec, with soft and hard both at the limit. If setrlimit fails the child exits 127, the same code used for a failed dup2. A test should run a child that writes past the limit and check three things: the file stops at the limit, the write reports EFBIG, and the child exits normally rather than by signal.